The machine record in a save state starts with a media description: whether it was recorded, the boot ROM checksum, whether a card was present, the card's size and the card's checksum. Two places in the machine code read these fields one by one, in the same order. That order has to match the writer, and keeping two copies in step invites drift. The fields should be parsed in one place. Behaviour must not change.

Right now Machine::ApplySections, in its loader for MachineTag, reads recorded, bootRomCrc, hasCard, cardSize and cardCrc into a local MediaRecord and then ignores it. It reads them only to move the reader past them before the flag that says whether a seeded generator was saved. Machine::DescribeMediaChanges reads the same five fields in the same order into `saved`, checks r.Ok() and saved.recorded, and compares the result against CurrentMedia(*board). If someone adds or reorders a media field and updates only one of these readers, the generator state or the media comparison gets misparsed. Nothing would report it.

I'll add a free function, ReadMedia(StateReader&), next to CurrentMedia. It returns a filled MediaRecord, and both sites call it. In ApplySections I'll discard the return value and add a comment saying the media was already checked by DescribeMediaChanges, so the discard doesn't look like an oversight. The read order stays the same, and so do the error checks: DescribeMediaChanges still tests r.Ok() after the read, and the loader still goes on to the generator flag. Probably the writer side should also get a look so it stays in the same order. The existing save/load round-trip tests should still pass and already pin this down. A state that loads with media unchanged, and one that reports a changed card, would cover both call sites.